Installer updates can hang or go wrong without telling anyone. If the server never answers the update check or the download's address lookup, nothing is ever reported. A failed update check returns the same answer as "no update available", so real failures pass silently. A download that gets redirected can save the redirect page as the installer, and it will fetch from plain http. I want every check and download to end with a clear outcome: redirects followed only over https and only up to a limit, stalled transfers reported as such, and failures that say why they failed.

Today downloadFile sends a HEAD through resolveRedirect, takes the one address it gets back, and hands it to startDownload. That HEAD has no timeout, so a silent server leaves the download waiting forever with no report. Only that single hop is resolved. If the GET is itself redirected, the finished handler treats a 3xx as success, because it fails only at status 400 and above. The redirect's body is then written to the temporary file, renamed over the installer path, and reported as a good download. downloadProgress also reports the redirect body's bytes as installer progress. Nothing checks the scheme, so an http address is fetched like any other. In checkUpdate, any status other than 200 calls callback(false, QString()), which is exactly what "no newer version" looks like. A timeout, a refused connection and a 500 all pass as "up to date".

The network manager now sets ManualRedirectPolicy on service URLs and signs only those, so 3xx replies from the service will reach this code as they are. That makes following redirects here a requirement. I could keep the HEAD pre-resolution and add a timeout to it, but it still covers only one hop, and the GET would need redirect handling anyway. Instead I will drop the HEAD from the download path and follow redirects from the GET's own finished handler. Each step is a new GET, and they share one state object: the path, the open temp file, the guarded progress and finished callbacks, the abandoned check, and a redirect counter. A fail() helper on that object closes and removes the file and reports, which replaces the repeated remove-then-finished blocks. resolveRedirect stays for its other callers and gets the stall watcher, so a dead server ends as "no redirect" instead of never ending.

Every step checks the scheme first. Anything other than https is refused, and the message says whether the refused address was the starting one or a redirect target. The Location value is resolved against reply->url() so relative targets work. A 3xx with no Location header, or one that resolves to an invalid URL, fails with its status. Going past a fixed cap of 5 redirects fails too. For a reply in the 300 to 399 range, readyRead throws the body away and progress is not forwarded. The cancel and abandon check still runs on every step, so cancelling in the middle of a redirect still aborts quietly and removes the file. The success check tightens from 400 and above to 300 and above, so a 3xx that cannot be followed is never accepted.

Opening the temp file moves into a zero-delay timer posted to network. Every outcome then arrives from the event loop, including a file that cannot be written, and the file is opened once for the whole chain, not once per step. Each GET is registered with the shared stall watcher. When it fires, the finished handler reports "No data for N s" using stallMs(), and does not pass on the generic cancel text. The final steps, removing any existing file at the path and renaming, become one condition that goes through fail().

checkUpdate should return an empty reason only when the service itself says there is no update. A cancelled reply (the timeout) gets a "no answer within" message built from timeoutMs. Status 0 gets the reply's errorString. Any other non-200 status gets its status code. Callers that treat an empty string as "up to date" probably need a look to make sure they now show these reasons.

Tests should cover these cases. A chain of https redirects ends with the final body in the file. An http start address, and an http redirect target, are both refused with no file left behind. A 3xx without Location fails. Six hops fail. A relative Location is followed. Redirect bodies never show up in the file or in progress. A server that stalls yields the "No data" failure and removes the temp file. checkUpdate gives a non-empty reason for a 500, a refused connection and a timeout, and an empty one only for the service's real answer.